The save tests assume that whatever folder the sandbox lands in keeps unnamed files. That is not true of every temporary folder. On a file system without them, the runtime quietly takes the named-temporary route, and the tests then expect the wrong leftovers and fail.

I want the tests to follow what the sandbox's file system really does. There should also be a way to run the whole suite as if unnamed files were missing, so the fallback path gets exercised on any machine.

Two more cases need covering:
- a forked child that closes a save it inherited;
- a save whose stream was taken over by `freopen`.

Finally, killing the saving child should not involve writing to it.

Today `SaveMethods::unnamed()` only compares `GetParam()` against `kUnnamedWhereSupported`. The test that kills a writer mid-save trusts it. Under the named method it expects two entries in the folder while the save is open, and it expects a locked copy to remain afterwards. Under the unnamed method it expects nothing to be left at all.

That reasoning is wrong whenever the sandbox sits on a file system that refuses an unnamed file. The runtime then falls back to the named temporary, but the test still checks for the unnamed outcome. The harness may place the sandbox in $TMPDIR or on a memory file system, so the answer can change from one run to the next.

So I will ask the file system itself. `has_unnamed_files` opens the sandbox folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, closes the descriptor on success, and reports the result. This needs `<fcntl.h>`. I am choosing a probe over a guess from the path or a fixed list of file systems, because the probe tests exactly the capability the runtime relies on.

The probe answers false outright when `qvn_test::unnamed_files_missing()` says so. That helper reads an environment variable that `reset_runtime` also uses to tell the runtime to act as though the refusal came. One setting therefore moves both sides of the test together. `unnamed` will take the harness as an argument, since the answer depends on where the sandbox is. When the unnamed method falls back, it records a property and prints a note, so a run shows which path it actually checked. The killing test calls it once, before its loop.

`SavingChild::kill_now` has a separate problem. It sends SIGKILL and then calls `finish('k')`, which writes to the pipe of a process that is already dead. With no reader left, that write probably fails with EPIPE or raises SIGPIPE. If it fails, `finish` returns -2 before it ever calls `waitpid` and never closes its pipe ends. The test then sees -2 instead of the -1 it expects, and the child is left unreaped. I will move the wait and the closing into `wait_for_end`, which `finish` calls after its write and `kill_now` calls straight after the kill, without writing anything.

Two behaviours have no coverage yet. The first is a forked child that closes the save stream it inherited, through either `fclose` or `qvn_file_close_checked`. That close should only flush the child's own copy of the buffer. I make that copy empty by flushing before the fork. The child must not commit the save or remove its copy. After the child exits successfully, the test checks four things:
- the file still reads "old";
- the folder holds one entry, plus one while the named copy exists;
- a further write and the parent's checked close commit exactly "first;second";
- only save.dat remains.

The second is a save whose stream `freopen` has taken over. The runtime should let go of it at the next call. I use `qvn_input_begin_frame` as a tick to trigger that. Afterwards the folder should hold only "other" and save.dat. Descriptors counted under /proc/self/fd should rise by exactly one, which is the C library's stream, and return to the starting count after `fclose`. The old save must still read "old". Together these checks confirm that the copy's descriptor and its temporary name are both gone.

Elsewhere, the runtime needs `set_unnamed_files_missing` and the let-go hook. `qvn_binds_save` will return whether its checked close succeeded, and the bindings tests will assert on that result.